Toggling the second delay line on or off switches the feedback matrix between its one-line and two-line forms from one control block to the next. Line 2's feedback, its share of the right tap sum and its output appear or vanish within a single block. With a signal running, that gives an audible click or step. The switch should fade line 2 in and out over a short, fixed time, roughly the same at any sample rate. When the fade is done, the matrix should be exactly the plain one-line or two-line form it is today.

At the moment `recompute` branches on `two_lines_`. In two-line mode it sets the four matrix entries from the cross amount and each line's feedback. In one-line mode only `m_[0] = a0` survives and the rest are zero. `write_pass` and `output_pass` also test `two_lines_` directly to pick the one-line or two-line loops. In the two-line write loop the right tap sum goes to line 2. In the one-line loop it goes into line 1. The host code likewise uses `two_lines_` to decide whether line 2 gets a control update and is rendered. Flipping the flag therefore changes routing and gains at a block boundary. The per-block ramp only smooths the matrix entries, the output gains and the pre-delay gain, and only across that one block.

My plan is to make the matrix itself a blend between the two forms. With blend e, the entries become (1 − e·s)·a0, e·s·a0, e·s·a1 and e·(1 − s)·a1. At e = 0 that is exactly the one-line form and at e = 1 exactly the two-line form. Because these are ordinary matrix targets, the existing per-block ramp interpolates them, and no separate smoothing path is needed. The right tap sum has no matrix entry, so it needs its own handling. In a blending block I add a loop that ramps r from `blend_prev_` to `blend_` across the block. Line 1 gets (1 − r)·R and line 2 gets r·R.

I count the fade in whole control blocks, with `fade_pos_` out of `fade_blocks_`, and take blend as their ratio, so both endpoints are exact 0 and 1 floats. An exponential smoother would be simpler to write, but it never quite lands on the steady forms. Those forms should stay bit-identical to today. `fade_blocks_` comes from a fixed fade time times the sample rate over `ControlBlock`, clamped to at least 1, so it needs a `set_sample_rate`. That function also snaps the fade to the current state. `reset` snaps it as well, because after a reset the lines are silent and nothing needs fading.

Line 2 has to keep running while it fades out. So the loops key off a new `line2_` and no longer off `two_lines_`. `line2_` holds whenever `fade_pos_ > 0` or the block started with a nonzero blend. That covers the last fade-out block, which starts above zero and ends at zero. `blending_` is set only when line 2 runs and the blend is below 1 at either end of the block. Steady two-line mode therefore still uses the plain loop. `advance_line2_fade` runs at the top of `control_update`, before `recompute`, and marks the matrix dirty while the blend moves.

The host has to ask the matrix, not its own flag, whether line 2 runs in the coming block. That goes through a `line2_runs_next()` accessor, which is true if two lines are on or `fade_pos_ > 0`. The host reads it once per control block, before `control_update`, and uses that value to gate line 2's update, rendering, return pointers and write pointers. It also has to forward the sample rate to the matrix. Other users of `two_lines()` probably need a look to see whether they mean "switched on" or "still audible".

For tests, the existing `settle` helper has to keep calling `control_update` until the blend reaches its end state, then run one more block. The new test should switch line 2 on and, separately, off at 44.1 kHz with both lines returning 1 and a tap sum of 1 on the right only. In every block of the fade it should check that line 2 still runs next. Per sample, line 2's write should equal e, line 1's should equal 1 − e, and the right output should rise by the line-2 feedback times e. Here e is the straight-line blend across the blocks. At the end the blend should be exactly 1 or 0.